Sampling the buffer mask with `getValue` costs too much when a caller walks over neighbouring cells, which is the common case. Every call divides to find the block, and then does more arithmetic to find the cell, even when the block was looked up a moment earlier and nothing in the cache has changed. Lookups that repeat the same few blocks should be much cheaper. The results must stay exactly the same, including after the cache has changed, for blocks that are missing, and at block edges.

Today `getValue` clamps x and z, then divides both by `m_blockSize` to get bx and bz. It picks one of the four `m_recent` slots by the parity of bx and bz. Only when that slot holds a different block does it run `beginUpdate`/`requestUpdate`/`endUpdate` and `getBlockXY`. The divisions happen on every call, even on a hit. The cell index is then rebuilt from `recent.x`, `recent.z`, bx*blockSize and `m_maskSide`. Most of the cost on the hot path is arithmetic whose result has not changed.

My plan is for each recent entry to remember the block's first cell, x0 and z0. It also keeps a precomputed `base`, so the cell is at `base + z * m_maskSide + x` while the block stays put. The hit path checks all four entries with one unsigned comparison per axis: `(unsigned long)(x - x0) < blockSize`. A negative difference wraps to a large number, so one compare covers both bounds, and no division is needed. Only on a miss do I divide, request the update, re-check the generation, and fill the parity slot. Reading the cell moves into a small `cellValue` helper so both paths share it, and a missing block still returns 0.

The header needs matching changes. `RecentBlock` drops bx, bz, x and z and gains x0, z0 and base, and `cellValue` must be declared. `forgetRecent` now has to leave each entry so it can never pass the range test; setting only `present = false` would wrongly answer 0 for a live block. I have to pick that sentinel with care, because x - x0 must not overflow for any clamped x. Clamping keeps x and z non-negative. `base` itself may be negative, but the full sum should not be. Tests should compare against plain per-cell results across block boundaries and partial edge blocks. They should also cover a generation change in the middle of a walk, where blocks have moved, and missing blocks.